Text sent to or read from the dictionary service is converted through GBK, so any character GBK cannot hold, such as 鿏 or CJK Extension B ideographs, turns into "?" and is lost both ways. Such text should travel intact. Text GBK already holds must keep exactly the same bytes on the wire, so the service and its existing data are unaffected.

The client currently encodes statements, field values and read lists as GBK. SplitReplyList walks the reply as GBK, stepping over two-byte characters, and splits at CR LF. Anything outside GBK is replaced with "?", and that is why the text is lost. The fix is to use GB18030 on the wire. It is a superset of GBK that gives the same bytes for every GBK character, with the euro sign as 0x80. Everything else gets two or four bytes. Other encodings such as UTF-8 would change the bytes the service already expects, so they are out. The text helpers probably gain Utf8ToGb18030 and Gb18030ToUtf8 for this, while ReadFieldBytes and Execute's raw parameter stay unchanged.

The splitter has to recognise four-byte sequences. Otherwise a byte in one could be taken for a CR or LF, or the scan could fall out of step with character boundaries. A lone lead byte followed by CR, for example 0xB5 0x0D, must still split. Tests should check that an insert with 𠀀 and 鿏 € goes out as its GB18030 bytes, including 0x80 for the euro sign. They should also check that ReadAll and ReadField decode those bytes back to UTF-8, and that the existing GBK splitting cases still hold. I also need to update the class comment and the SplitReplyList comment.